The cash-flow screen shows figures before it has any. While its read is still out, and after that read fails without ever answering, the header shows a net amount of zero and the tiles look ready to tap. That is a wrong answer, not a missing one. It should keep its loading look until real figures arrive, and no earned or spent sentence should appear. The screen and its embedded donut chart also fetch the same cash flow separately, so one screen makes two requests. It should read once and draw the chart from that one answer.

Right now the screen's derived figures dereference `viewModel->cashflow` as a plain optional. When the record is empty, `netAmount`, `incomeAmount` and `expenseAmount` all fall back to 0. `buildColumn` then puts the header's amount on screen as an ordinary figure. Only `buildSummary` holds back, by returning `EmptyView` when there is no record. A held read and a read that failed before any answer therefore both show a confident zero. Loading lives in a separate `loading` flag, so nothing ties "no record yet" to "still waiting". The column also embeds `CashflowChartImpl` with its own credentials and period, and it fetches `/v1/cashflow` itself. That is why the device-calendar test waits for two requests.

I want the view model's cash flow to carry its own load state: what is shown, whether it is loading, whether it has loaded, and whether it is still a placeholder because nothing has answered. The screen derives everything from the shown record. When the state is a placeholder, the header goes through a pending variant and the amount is wrapped in the loading placeholder with a redacted text mask over it. The chart should draw the screen's own read instead of making a second one, so the failure is reported once, by the screen. I prefer this to hiding the header on empty. A failed first read would then look like a legitimate empty period, and the chart would still double the traffic. An answer with no record should still clear the figures, and a failure after a good answer should keep the old ones. The backend tests already pin that, and they only need to read through the new accessors.

Other tests that touch `cashflow.get()` or `loading.get()` have to move to reading the shown record and `loading()`/`loaded()`. That covers the backend tests, the shared insight view-model fixture, the per-period load test and the late-answer test. The late-answer test must still show the newer load's income after the older gated answer lands.

In this file I'll add a test that runs twice, once with the read held behind an `AnswerGate` and once with a 500. After the one request goes out and the window settles, it should find at least one `RedactedMask`. The expenses tile should not show as enabled, and no Text node should contain the earned or spent sentence. The gate then opens so the held case drains cleanly. I'll also tighten the device-calendar test: it should wait for exactly one request, settle, and confirm that the count is still one, which proves the donut no longer fetches on its own.